The viewer and the manager read pictures in several different ways. The viewer's built-in pictures (toolbar icons, the menu strip, the info image, the legend strip, the plane and the window icon) are loaded straight from their resource paths. Pictures from files go through an image reader in one place and through a plain pixmap load in another, and the manager has its own reader again. I want every picture in both programs, built-in or from a file, read in one shared way. That way a picture cannot look or size differently depending on which code happened to load it.

Today the viewer's control-building code loads each built-in picture itself. ToolButton builds a QIcon from the string ":/viewer/" plus the button's name plus ".png". Image1, MenuLeiste, Img_Legend2 and Flieger each get a QPixmap built from a hard-coded resource path, and the main window's icon is a QIcon from ":/viewer/icon.png". For pictures from disk, PictureFiles::Load opens a QImageReader to get the size, but PictureFiles::Pixmap decodes with QPixmap(Resolve(path)). The manager's LoadPicture uses yet another QImageReader of its own, so that it does not go through the pixmap cache.

So there are at least three decoding routes, and the size reported for a file and the pixels drawn for it can come from different code. Any rule about how a picture should be read would have to be repeated in each place, and the QPixmap(path) loads cannot take such a rule at all. I want one reader in qtshared that both programs include: qtshared::ReadPicture for the image and qtshared::PictureSize for the size only.

For the built-in pictures I add one helper, BuiltInPicture, which takes the name without ".png" and returns QPixmap::fromImage(ReadPicture(":/viewer/" + name + ".png")). It is declared in the header next to DesignFont, with QPixmap now included there. Each call site then names its picture instead of spelling out a path, and MainWindow can use it for the window icon too. I could instead wrap ReadPicture at every site with the prefix written out each time, but that spreads the path convention around again. The toolbar icons become QIcon built from a pixmap rather than from a file name. That seems fine, since each button sets its icon size to its own size anyway.

Edge cases: a name with no resource behind it should still give an empty label or icon, as a failed QPixmap(path) did. That holds only if ReadPicture returns a null image on failure, which I still need to confirm in the shared code. In PictureFiles::Load, the old code returned nullopt when the reader could not read or the size was invalid. I must check that PictureSize returns nullopt in both of those cases, or Load will start reporting sizes for unreadable files. The manager's point about rereading the file every time must survive. ReadPicture has to decode fresh on every call and not consult the pixmap cache, and I keep the comment saying so.

Beyond this file, PictureFiles, the manager's picture loader and MainWindow all switch to the shared reader. Tests should check several things. Each built-in name (Image1, MenuLeiste, Img_Legend2, Flieger, icon and the toolbar names) gives a non-null pixmap, and an unknown name gives a null one. PictureFiles::Load returns nullopt for a missing or corrupt file and the pixel size in twips for a good one. PictureFiles::Pixmap draws that same size. LoadPicture in the manager picks up a file that has been replaced on disk between two calls.